Text boxes that are created with a caption label currently take the caption's raw text as their accessible name. That text can include the mnemonic marker, so screen readers read it out literally. These boxes should be announced through their buddy label, cleanly, without the marker.

Right now the MakeBox overload that takes a QLabel caption passes caption->text() as the accessible name. The other overload always calls setAccessibleName, even when the name is empty. The caption text can carry an ampersand mnemonic, for example "&Name". Once that string becomes the accessible name, assistive tech reads the marker as part of the name. The overload also calls caption->setBuddy(box), and a screen reader can name a box from its buddy label without the marker. So the explicit name is both redundant and worse.

I could strip the ampersands myself, but that duplicates Qt's mnemonic handling, and escaped "&&" makes it easy to get wrong. Instead I'll have the caption overload pass an empty QString and let the base overload skip setAccessibleName when the name is empty. That leaves the newly made box with no accessible name of its own, rather than setting one. Boxes built with an explicit name behave as before. A test should check that a captioned box has an empty accessibleName() and that its caption's buddy is that box. I should also look at whether any existing test expects the old name.